In the SM2 peer-crypt test, and in the other SM2 tests, benchmarks and fuzz targets, SM2Cipher objects are held as raw pointers and freed by hand with sm2_cipher_free. When a gtest ASSERT fails between the allocation and the free, the function returns early and the object leaks. That adds noise under leak checking and is easy to get wrong in new code. Every SM2Cipher should be released on every exit path, without anyone writing the free call by hand.

Today CiphertextsDecryptInBothDirections gets an SM2Cipher from sm2_cipher_decode, and later another from sm2_cipher_from_raw, and frees each one by hand with sm2_cipher_free. The free for the decoded cipher comes only after ASSERT_EQ on sm2_cipher_to_raw. If that assertion fails, gtest returns from the test body and the object is never released. The from-raw cipher is safer only because nothing can return between the encode call and the free, and that holds only as long as nobody inserts an assertion there later. Other files repeat the same pattern: the cipher round-trip tests, the benchmark loops and the fuzz targets. I want one idiom everywhere, so I hold each cipher in tovel::UniquePtr<SM2Cipher> and pass .get() to the C functions. I still need to check that UniquePtr has a deleter for SM2Cipher, and for SM2_PRIVATEKEY, that calls the matching free function. A local lambda deleter in each file would also work, but it would be repeated in every file.

With this, ASSERT_NE(decoded, nullptr) compares the smart pointer against nullptr, which works without change. The cipher now lives until the end of its enclosing block instead of being freed right after conversion. Nothing reads it after that point, so this is harmless. The DER buffer from sm2_cipher_encode is still released with OPENSSL_free as before. The test's assertions stay exactly as they are. The gain shows only when a check fails: a leak-sanitizer build should then report no leaked SM2Cipher.